The dialer tests keep their cases as long hand-written QTest tables inside the C++ code: prefix toggling, which port-box entries open the port, and how modem replies split across several reads are judged. Reading, reviewing or adding a case means editing C++ and rebuilding, and every column has to be typed and declared by hand. The cases should instead live as plain rows in a text data file for the dialer area, the same way other test areas are moving. The tests should only interpret each row, and every current case and its expectation should stay covered.

Today each data-driven dialer test builds its own table. prefixToggle_data declares a QString number, a bool ticked and a QString expected. activationOpensThePortBoxPort_data declares a QString box and a bool opens. replyJudgedOnAllReadsOfTheDial_data declares a QList<QByteArray> of pieces, a bool connected and a QString lastReply. The test bodies QFETCH these typed columns. The code is correct, but most of it is boilerplate, and the awkward cases, such as modem replies full of carriage returns and line feeds, are hard to scan when written as C++ literals.

I want each _data slot to be a single call that loads a named section, "prefix", "box" or "reply", from a shared dialer cases file. Each row then arrives through one fetched column as a list of byte fields, and each test body decides what its fields mean. Booleans become the field "1". Text fields are turned into a QString by a small conversion helper. For the reply test, I put the fixed fields first, connected and then lastReply, and everything from the third field onward is the list of pieces. That lets Line take c.mid(2) directly, however many reads a row has. The modem probe and settings tests are changing the same way, so all of them should share one loader and one row type, not a separate parser in each file.

The other approach the code suggests is to keep QTest's typed columns and only tidy the rows. I don't prefer it, because the modem probe test already needs Q_DECLARE_METATYPE for its port list. Typed columns grow a new metatype for structured values like the port list, while a row of byte fields needs nothing registered. The cost is that each test now does its own parsing, such as comparing against "1". That is small and stays next to where the value is used.

The edge cases are in the data itself. Several rows depend on exact text: the empty number with the prefix ticked, the bare "1-" that unticks to an empty string, " 3 " with spaces around it that must still open port 3, an empty box, and "COM3". The file format and its loader therefore have to keep empty fields and surrounding blanks as they are. The reply rows need control characters, so carriage return and line feed must be written in some escaped form and decoded. The raw pieces go straight to Line without passing through the text helper, so the decoding probably has to happen when the file is read, not in str. I still need to check exactly where the loader does it.

Beyond this file, the dialer cases file itself has to be written with every current row, and the loader has to find it when the tests run. That probably means a path relative to a test data directory, which I still need to confirm in the build setup. Row names should carry over so that a failure still points to a readable case.

To check the move, every old row should still run with the same expectations. That includes the split-OK row ("\r\nO" then "K\r\n"), the single-character row that waits for more, the row where RING comes before OK, and the ERROR-only row that must leave the dial button showing. A section name that is missing or misspelled should fail loudly rather than quietly produce zero rows, because an empty data table would make the test pass without checking anything.